The kestovane command line is too loose for scripts, and console mode mixes problems into its normal output. The tests only pin down a few cases. A stray word, a value given to a flag, "\P" anywhere but first, or "--" need clear, specific errors. Scripts also want --version/-V, -h, --list, --identify, --json, --journal and --no-journal. Message boxes and errors should go to standard error, so standard output carries only the run's own lines and a script can parse it. Parsing must also leave the program's arguments in their order, because the remote listener reads them.

Today the tests cover only a few parser cases. An empty command line works. "\P" is accepted before --console. --port is accepted in both spellings, and a missing value, COM0 and COM258 are errors. So are --port without --console and an unknown --frobnicate. They check the console flag, the port, and whether any error was set, but not what the error says. Nothing pins stray words, "--", short options, or "\P" in a later position. In the console run helper, ConsoleRenderer gets a single stream. From the old renderer I know that MessageBox and ShowError go through PrintText onto that same output, labelled with the caption (or "Message:" when there is none) or "Error:". So "Already in progress" lands among the progress lines, where a script reading stdout trips over it.

I'll rebuild the parser on getopt_long, with one table row per long option and only -h and -V as short forms. That gives the usual --port PORT and --port=PORT forms, "--" as the end of options, and a rejection for a value handed to a no-argument flag, which I could otherwise easily forget in a hand-written loop. Two getopt habits need care. It permutes argv by default, and the listener reads the words in their order, so the short option string starts with "+". It also keeps its state in globals, so every parse resets optind to 0, plus opterr, optarg and optopt, on entry and on exit. Otherwise a half-read bad parse would leak into the next one. Words that are not options are then reported as "unexpected argument ...".

The renderer gets a third parameter, an error stream defaulting to stderr, so main's existing construction still compiles. MessageBox and ShowError first Finish any progress bar, then write a "kestovane: " line to that stream and still record the text in printed_. That matters because the outcome is presumably worked out from the printed texts. main also changes. After a usage error it prints a one-line hint instead of the whole help text. It handles --version and --list before any run, applies the journal options, and sends --identify through the console path as well.

Edge cases to settle: "\p" in lower case as the first word is still the listener. "\P" after another word is an error saying it belongs only first. "--" as the last word is harmless, while "--" followed by "--port" makes "--port" a stray argument. Asking for --journal and --no-journal together is an error mentioning that they exclude each other. --json, like --port, needs console mode. --identify stands on its own and may take --port.

The tests need the most rework. I'll write a helper that takes arbitrary arguments and captures both streams separately through two memstreams. The old port-only helper stays as a thin wrapper that joins out and err, so the existing exit-code cases keep working unchanged. The already-running case should assert the message is on err and that out is empty. The option cases gain a name so each instance reads clearly. Each expects either a full ProgramOptions to compare field by field, or a fragment that the error message must contain.

Every parse test also checks that argv is identical after parsing, which pins the no-permutation rule. One separate test makes a bad parse, then a good --list parse, then a parse with argc 0 and a null argv. That shows the reset works and that an empty call doesn't crash.